When the show's cast is made again, as development mode does after the archive changes, memory keeps growing. Each round leaves behind the buffers and textures that the effects' meshes hand to the engine on destruction. Remaking the cast should leave the engine holding no more objects than before.

The engine keeps lists of index buffers, vertex buffers, textures and lights. A mesh that is destroyed leaves its buffers and textures in those lists. The engine frees them only in releaseAll, when the run ends. ShowCast::destroy deletes the effects, but whatever their meshes handed off stays listed. Every create/destroy cycle therefore adds to the lists. I can't hand ownership back to the meshes without touching every effect. Instead, the engine can record the length of each list before and after the cast is made. Then it can delete what is still listed in that range. Each destructor nulls its own entry, so objects that are already gone are skipped. The range is also bounded by the list size, so a mark taken before releaseAll is passed over.

ShowCast has to record the engine it was made on and both marks. It releases that range in destroy, after the effects' own destroy. For that it needs the full Engine header, because ObjectMark is a nested type. A test should make and destroy the cast several times. It should check that the engine's listed-object count rises well above its starting level after each create and returns to exactly that level after each destroy.